The grid lines in the FigLet panel's glyph grid are drawn too dark against the silver background. They compete visually with the typed glyph cells and make the grid look busy. The lines should be a lighter gray, still visible but closer to the silver, so the rendered glyph stays the dominant element. While touching the file, a few wrapped statements should follow the project's formatter output, with no change in behaviour.

Today the grid view paints its background with `kGridBackground` (0xC0 silver) and its cell separators with `kGridLines` at 0xA8 gray. The gap between the two is wide enough that the separators read as a strong lattice over the text area. Every line is drawn from that one constant, so the least invasive fix is to move it to 0xB2, nearer the background. I could drop the lines entirely or make their colour a setting. But the lines help with aligning the drag selection to cells, and a setting is more than this cosmetic need calls for. `kSelection` and `kGridFontPixels` stay as they are, so selection highlighting and glyph size are untouched.

A test should render the grid viewport after typing into a loaded font. It should check that a pixel well inside an empty cell is exactly silver, and that a glyph band contains a good number of genuinely dark pixels. I'd use a lightness threshold low enough that the grid lines, at either gray, never count as dark, so the check stays about the glyphs rather than the separators. The rest of the file's edits are only rewrapping. The `setMinimumWidth` call on `label_` and the `contextMenuWanted` forwarding connect get reflowed to match the formatter's line limit, without changing their arguments or behaviour.